Looking up a procedure by name (its start, body line and line count) has to ignore letter case. That includes the code page's own letters such as Ü/ü and names longer than usual. It also has to keep working after the error-handler tool rewrites whole procedures in place and after new procedures appear. The name index behind these lookups is being reworked so that rewriting every procedure stays fast, and nothing yet checks that lookups survive that. I want a test showing that any casing finds the right procedure and kind, and that absent names or kinds still fail with error 35.

Today the index lowers every procedure name into an unordered map from the lowered string to a vector of positions. It rebuilds that map whenever `mapped_` is false and answers `Named` from it. The rework replaces this with a number per folded name and a vector holding each procedure's number in `procs` order. Names are folded on the stack up to 64 characters and fall back to `LowerName` beyond that. A cache keeps the last name exactly as it was spelt, because callers ask for start, body and count one after another. Each of these shortcuts is a new way for a case-insensitive lookup to go wrong, so the test has to aim at each one.

The long name is built from "Handle", 70 x's and "Event", and looked up fully uppercased. That is well past the 64-byte buffer, so it exercises the `LowerName` path. For code-page folding I use Ü (0xDC) and look it up as ü (0xFC) with "BER", and also with its own casing. That checks that bytes at or above 0x80 go through `AnsiLower`, alongside the ASCII OR with 0x20. Asking for "Uber" must give error 35, so an accented letter is never folded to its plain one.

`Dup` is a Property Get and a Property Let with the same name, looked up as "dUP" and "DUP". That forces two different spellings of one folded name in a row, so a cache keyed on spelling must not hand back the wrong entry or the wrong kind. Asking for `Dup` as a Set must still fail with 35. The cached number is only trusted when it is not `kNoName`, so a miss is probably not cached. Still, a name that misses once and later comes into existence is worth pinning. That is why `Änderung` is added after the other lookups and then found as "äNDERUNG" (0xE4 followed by uppercase ASCII).

The rewrites follow the pattern the error-handler engine uses. I take the lines from the body line to the end, which is `ProcCountLines` minus the gap between body and start. I insert a copy at the body line with "    x = 1" after the header. Then I delete the old copy, which has moved down by the growth in `CountOfLines`. For a moment this leaves two headers with the same name, so the incremental `MapInserted`/`MapErased` bookkeeping has to end up right for the inserted copy and the erased one. After the rewrites the Let version of Dup should span 3 lines: its header, the new statement and End Property. The new `Änderung` procedure goes in just before Dup's Get header, which shifts positions under names that already exist.

The same expectations run three times: as loaded, after the rewrites, and after the new name. Each row compares the header text returned by `Lines` at the found body line. This checks which procedure was found, not just that some line came back. The test also relies on `Lines` reading a multi-line range correctly, which the reworked `Join` now fills in place. I need `<cctype>` for `std::toupper`.